When a layout run is stopped early, for example because a time limit runs out or the user takes the current result, whole material groups can come back with their parts unplaced. If no job has ended yet, nothing is placed at all, and the user gets a message saying so. Every group should always have a complete layout at any stop, even if that means waiting a little past the limit for one quick job per group. The result should also report, for each group, how many of its jobs ended and whether the run waited past the limit for it.

Today the run starts every group's strip-engine jobs first, group by group, and then the rest. A stop takes whatever has ended. On one thread with three groups of 18 strip jobs each, a stop after 0 ended jobs yields NothingPlaced plus the prompt "計算が一つも終わらないうちに確定したため、配置した部材はありません。". A stop after 1 job gives one group a result, and a stop after 19 gives two. The existing test AGroupWithoutAnEndedJobKeepsItsPartsUnplaced pins exactly this behaviour, and it is what I want to remove. The cause is that no job is guaranteed to end before a stop, and the ordering only makes an early result likely, never certain.

I will pick one job per group, its quickest strip job, and make it special. A new FirstJobOf chooses it from the variant list. It takes the strip variant with the lowest Level, then the lowest Order (effort), then the lowest Area. If there is no strip variant at all, it falls back to index 0. On the default list this is index 2. These first jobs go at the head of the start order, group by group, and are marked First on the Job so that TakeCurrent never stops them. The other strip jobs follow, and after them the rest in the existing order. A stop then sends stop requests only to the non-first jobs and waits for the first jobs.

I could have waited for all strip jobs, or for any one job per group. But waiting for all strip jobs could take much longer than the limit. Waiting for any one job would mean a stopped job's partial output competes with real results. Designating exactly one cheap job per group bounds the wait and keeps the choice predictable.

There are some edge cases. If the time is up before any job starts, the run must still start the three first jobs and nothing else. On four threads, when the time runs out while the first jobs run, a fourth job starts together with the three first jobs and is then stopped. It has to count as not ended, so it adds no result. RunningCount during the wait should be min(threads, 3). After Finish, GroupsWaitedFor drops back to 0. With a complete run the result carries no per-group entries and StoppedEarly is false.

Other parts need to change with this. CRetData gets a RET_GROUP list holding kind, thickness, JobsTotal, JobsEnded, StoppedEarly and Waited. The JSON reader parses it, including the key "waited_past_limit", and a BoolAt helper. The run needs a StopSent flag and a per-group waited record. The benchmark can report the time until every group had a complete result, and gains --threads and --time-limit options. The Start comment should describe the new order.

For tests, I will check FirstJobOf on several lists: the default list, one with no strip job, and ones that test level before effort, effort before area, and area last. One test uses a logging engine factory on one thread to confirm that the three first jobs start first and that strip jobs follow. Another test holds the first jobs on a gate while a fake clock runs out, across thread counts and clock readings. It checks that the run waits, starts nothing else and ends Placed with nothing unplaced. Each group should show one ended job out of 82, Waited set and StoppedEarly set. A last test stops after 0, 1, 2, 3, 4, 21 and 246 ended jobs and checks each group's Waited flag and ended count. It also checks that no prompt is shown.